The value labels on a trapezoidal load row get pushed along the span further than they need to. The first label moves right even though its digits already lie inside the span, and the second moves three steps left when one would do. Labels should stay at their usual place, or as close to it as possible, so each value reads next to its own load.

Today the ArrowsAndLabels test for TrapezoidRow expects both labels to have moved. It puts |q1| at 7.5 px plus one 1 mm step and |q2| at 230 px minus three steps. That result comes from judging each label by the full extent of its 6 characters, including the blanks around the four figures. The first label's leading blank reaches past the span's start at 10 px, so it gets shifted although its figures begin at 12.2 px. The second label's trailing blank makes its overflow look larger than the real 253.3 px against the span's end at 250.

I want the layout to judge a label by its figures only, and to treat each load as a symbol its labels stay nearest to. The loads code now opens a symbol per load and passes the symbol's top as the place to stand on when there is no room. With that, the first label should keep 7.5 px. The second overshoots by about 3.3 px, less than one 3.78 px step, so one step to the left is enough.

The test should pin those two x positions within 1e-3. It should still check that no line crosses either label and that the colour stays blue. I'll rewrite the comment so it gives the character width of 4.67 px and explains why each label stays or moves. The other row tests probably need the same look, since their labels have blanks too.